When the agent is started a second time and no connection request is waiting, it pops up an empty alert window. That empty alert then stays on screen and keeps the next real request from being shown. A second start should bring up the preferences instead, and show the alert only when a request is actually waiting.

Today actionShowAlertWin shows, raises and activates mAlertWin no matter what. So a second start with nothing pending leaves a blank alert up. Apparently the window comes up only while it has a request, so once it is already visible the next request never gets presented properly. mStatusShowAlertItem's enabled state already tells me whether a request is on display. I'll have actionShowAlertWin return early when that item is disabled. I'll also add showRequested: it calls actionShowAlertWin when the item is enabled and actionShowPrefs otherwise. That gives platforms without a tray a way to reach the preferences. Guarding actionShowAlertWin itself, rather than only the new entry point, also covers any other caller that could pop an empty alert. The declaration goes in the header. The code that handles a second agent start probably needs to call showRequested, which I still need to check.

The test should cover the whole flow. With no request pending, showRequested makes the pref window visible, and a direct actionShowAlertWin leaves the alert hidden. Then a held request shows "1 of 1". After I hide the alert, showRequested brings it back, and denying it yields a "deny" verdict.